Today a batch run stops cleanly only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action is to end the process kills it on the spot and leaves half-written copies and folders behind. That includes SIGUSR1, SIGUSR2, SIGPOLL, SIGPWR, the timer signals and the processor-time limit. A copy that grows past the file-size limit also kills the whole process. It should fail only that write, the way a full disk does. These signals should end a run the same clean way the existing ones do. Whatever the starter ignored must stay ignored, and the fault signals must still end the process.

The handler setup walks `kStopSignals`, a four-entry table of SIGINT, SIGTERM, SIGHUP and SIGPIPE. Each entry carries two flags: one I read as whether the handler is reset to the default after the first signal, the other as whether an ignored-from-start signal stays ignored. For each entry it installs a handler that sets the shared stop flag and saves the previous action in `g_previous`, and the destructor puts those actions back. Every other signal that ends a process by default bypasses this, so the cleanup never runs.

I am widening the table to twelve entries. SIGUSR1, SIGUSR2, SIGPOLL and SIGPWR behave like SIGHUP: their handler is reset after the first signal and they respect an ignore the starter set. SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU can arrive repeatedly, so they take the other setting, like SIGPIPE, and stay handled, and also stay ignored when inherited that way. SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT stay out of the table on purpose: after one of those, the process cannot be trusted to clean up. The comment should say so, so nobody adds them later.

SIGXFSZ does not fit the table, because it should not stop the run at all. I set it to SIG_IGN in the constructor so that writing past the limit returns an error that the copy reports as its own failure, the same as a full disk. The previous action goes into a separate `g_previous_file_size`, and the destructor restores it before it restores the table. A test should send each new signal to a running batch and check that the flag is set and the output is cleaned up. It should also check that a signal ignored at start stays ignored, that the actions are restored after the run, and that a copy past a low RLIMIT_FSIZE fails alone while the run goes on.